Building a screen is slow, and most of the time goes to its text labels rather than to anything else on the screen. Screens hold many labels. Each one is currently a full QLabel, which announces its text to the accessibility layer as it is built, and every layout pass measures and shapes the text again. The labels should become cheap to create and lay out. They must still follow the palette at paint time, wrap correctly, and still be read by assistive technology as static text or as a heading where one is marked.

Today TextLabel derives from QLabel. It looks up its palette colour at paint time and gets layout, word wrap, alignment and the accessible name from QLabel. The price is QLabel's weight. Every label pushes its text to the accessibility layer during construction, and on a screen with dozens of labels that outweighs everything else. Layouts also call sizeHint and heightForWidth repeatedly, and each call re-shapes the text.

I'll make TextLabel a plain QWidget that owns its text, font, wrap flag and alignment. It gets its own sizeHint, minimumSizeHint, hasHeightForWidth (true only when wrapping) and heightForWidth, all computed from a shared flags() helper. Wrapped text must never be cut. The measures are cached in mutable members, and forgetMeasures() clears them when the text or wrapping changes. heightForWidth keeps a tiny ring of the last three (width, height) answers, because a layout pass asks about the same couple of widths over and over. Painting uses a QStaticText so the text is shaped once and redrawn cheaply. I could have kept QLabel and only suppressed its accessibility updates, but that still leaves its measuring cost and fights its internals.

Accessibility moves to the AccessibleRoles factory. The factory will recognise TextLabel and report StaticText, or Heading when the label says it is one. markHeading then takes a TextLabel and sets a flag on it instead of a property. The factory must answer only for the most derived class name, because Qt queries once per class in the hierarchy. The name fallback casts to TextLabel instead of QLabel. StyledButton and CapsuleLabel get the same treatment with a cached sizeHint; StyledButton's is invalidated when the symbol or text changes, while CapsuleLabel's is measured once and kept. CapsuleLabel uses its look's font directly.

Tests that searched for QLabel by text now need to search for TextLabel, which means TextLabel must expose text(). Tests should check several things. Text found by content is still visible after a layout. A wrapped label's heightForWidth grows as the width shrinks and stays correct after setText. A heading label reports the Heading role, and a plain one reports StaticText with its text as the name.